The window tests build their QString values with the `u"..."_qs` literal suffix, which Qt has deprecated in favour of `u"..."_s` from the `Qt::StringLiterals` namespace. Every test file that uses the old suffix produces deprecation warnings, which bury real warnings, and the build will break once Qt removes the old suffix or if deprecated APIs are turned into errors. I want the test sources to use the supported literal throughout, with no change to what any test checks, so they build cleanly against current Qt.

Today this file, like the other window test files, writes every QString literal as `u"..."_qs`: the names fed to `showSongs`, `writeFile` and `makeFolder`, the memory names "S" and "F" passed to `IsSel`, and the expected lists in the `QStringList` comparisons. `_qs` is the older global string literal operator, and Qt marks it deprecated, so every use warns. That is the whole problem. The tests' behaviour is fine, only the spelling is out of date.

The replacement Qt recommends is `_s`, defined in `Qt::StringLiterals` (an inline namespace reachable through `Qt::Literals` too). Unlike `_qs`, it is not global, so each file needs a using-directive before it can use the suffix. I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way both the fixture helpers inside the anonymous namespace (`fillPlaylist`, `memoryS`) and the `TEST_F` bodies outside it can see it. I prefer the narrow `Qt::StringLiterals` to the broader `Qt::Literals`, because it brings in only what is used.

I considered other ways the code suggests. One file already uses `QStringLiteral(VELMORA_DATADIR "/genres.txt")`, because that path is built by concatenating with a macro, and it can stay as it is. Rewriting every literal as `QStringLiteral` would be noisier and would gain nothing. Silencing the deprecation warning would only hide the problem until `_qs` is removed. I also won't put the using-directive in a shared fixture header: a using-directive in a header leaks into every file that includes it, so each test file gets its own line.

The change is mechanical, but a few things need care. Only the `_qs` suffix changes. Plain `u"Rock"` or `u"Confirm"` literals compared with `EXPECT_EQ` are `char16_t` arrays and don't use the operator, so they stay. So does the character literal `u'.'` in the Play test. Both suffixes produce a QString, so overload resolution is the same. `showSongs({...})`, `QStringList({...})`, the `Entry{...}` aggregates and `QString + u"..."_s` concatenations all build exactly as before. Non-ASCII text such as "Café Müller" is fine, because `_s` takes the same UTF-16 `u` literal. The message strings in the assertions, like "is already in playlist! Add again?" and "File 'genres.txt' is missing.", must keep their exact text. Only the suffix after the closing quote changes.

The same edit has to happen in the other test files that use `_qs`: the tag window tests, the moving-songs tests, the play tests, and probably others I still need to search for. Each needs the using-directive and every `_qs` changed to `_s`. Afterwards a project-wide search for `_qs` should find nothing. Where the using-directive is missing, the build fails with an undefined literal operator, which catches any file I miss.

No new test is needed. What pins this down is that the existing suite builds without literal deprecation warnings and that every test still passes unchanged. Nothing about what the code under test is expected to do has moved.